Today nothing keeps a record of the changes asked of a host. When a port group's VLAN ID is set, a port group is added, or a kernel parameter is set, later nobody can tell what was changed, when, or whether it was refused and why. We want every change that goes through the fault-injecting layer written to the host's own history. That covers both done and refused changes, and refused ones carry the refusal message. Then someone can later ask the host, with `history`, what happened to it.

FaultGate sits in front of every operation the faulty wrappers pass through. Run checks the fault table, spends counted faults, and adds the operation name to exceptions that lack one. Run does not know whether an operation reads the host or changes it, and it records nothing. Getters like PortGroup.GetVlanId and setters like SetVlanId or VirtualSwitch.AddPortGroup all go through the same Run. So the gate is the natural choke point for recording changes, but only for the calls that change something.

I'll give the gate a history recorder built on the same host, so it shares the host's lifetime requirement. I'll add a Change method beside Run. Change calls Run, then records the operation as done with the object and argument. If a QuorvicException escapes, Change records it as refused with e.GetMessage() and rethrows. I record the refusal after Run has added its detail, so the message stored is the one the user sees. Void calls need their own branch, which `if constexpr` on the call's return type handles. I'm choosing this over recording inside Run behind a flag because the call sites already say which calls change the host. Switching a setter from Run to Change is a one-word edit. The wrappers need a matching Change helper in FaultySwitch.

Kernel calls like KARN_Set return status codes and do not throw, so Change doesn't fit them. I'll expose the recorder through History(), and KernelSet will record done on status 0, or refused with the status text, itself. The CLI commands that change the whole host probably use a recorder directly.

Tests should check four things. A successful setter leaves one done row. An injected fault leaves one refused row carrying the fault's message, and the exception still reaches the caller. A getter leaves no row. A value-returning Change still returns its result.